Queries over calendars full of weekly series are slow. Servers and Outlook write nearly every weekly series as FREQ=WEEKLY with named weekdays (BYDAY=MO,WE), and expanding these goes through libical's recurrence iterator and libical's zone conversions. Together these take most of a query's time on such files. I want these common weekly rules and zoned times worked out much faster, while giving exactly the occurrences libical gives today, including with COUNT, UNTIL, INTERVAL and WKST. Where our own result could differ from libical's, the current behaviour should stay. Users should see the same occurrences, only faster.

Today `eachStart` takes its own path only for the rules `eachSimpleStart` accepts and for plain sub-daily ones. A weekly rule with BYDAY goes to libical's iterator. Every zoned time also goes through `icaltime_from_timet_with_zone` with a raw `icaltimezone*`, both in `wallIn` and in `offsetIn`. `offsetIn` then rebuilds a `tm` to get the offset back. `zonedInstant` calls `offsetIn` through `wallClockInstant`, probably more than once per time. So each occurrence pays for libical's walk of the VTIMEZONE rules several times. That walk and the iterator are the two costs I need to remove.

For the zones, I wrap each `icaltimezone*` in a `Zone` that also holds an optional `ZoneRules` read from its VTIMEZONE component. One map keyed by the libical pointer, `zoneOf`, builds each `Zone` once and keeps it to the process's end, the same way libical keeps its zones. `databaseZone`, `definedZone`, `zoneNamed`, the thread-local `itemZones` and `ItemZoneScope`'s maps then carry `const Zone*`. The header only needs a forward declaration. UTC gets no rules. Any VTIMEZONE that `ZoneRules::read` cannot handle leaves `rules` empty and falls back to libical. `offsetIn` returns `rules->offsetAt` directly. `wallIn` adds that offset and converts with no zone, then marks the result as UTC, because libical hands back wall-clock fields flagged that way. `toIcal` still sets `t.zone` to the libical pointer, so the code downstream that uses libical keeps working unchanged. I prefer this wrapper to caching offsets per instant, since the rules answer any instant cheaply.

For the weekly rules, `weeklyByDay` accepts only WEEKLY rules with interval 1 or more, no RSCALE, BYDAY present with no positions, and no other BY parts. With an interval above 1, I leave to libical any WKST other than Monday or Sunday (or unset). libical counts those weeks from a week other than the start's, and the store keeps its answers, so matching libical there would mean copying that quirk. `eachWeeklyStart` finds the start of the week that holds DTSTART, counting from WKST and defaulting to Monday. It steps by 7×INTERVAL days and emits the named days on or after the start's day, each at the start's time. It converts days with `gmtime_r` at noon so no offset can move the date.

Edge cases I check. COUNT counts from the first emitted day. Without COUNT, I jump ahead to the week near `skipBefore`, clamped at zero. With COUNT, I must walk from the beginning. UNTIL goes through `beforeUntil`. I stop past year 9999. `kMaxSteps` and `outOfTime` bound the loop, which returns false so the result reads as incomplete. The weekday formula handles negative day numbers. `icalrecurrencetype_day_day_of_week` is 1 for Sunday, so subtracting one lines it up with `weekdayOf`.

A DTSTART on a day not named in BYDAY still gets its own occurrence from the caller, as it does for libical. I still need to check that `eachStart` adds it the same way on this new path.

The comparison test in the expand tests should pin these cases against libical. It needs weekly rules with several days, a single day, COUNT, INTERVAL with COUNT and with UNTIL, and WKST=SU with an interval. It also needs a Saturday start, so that weeks starting on Sunday actually change which week holds the start. The test comment should note the WKST exclusion next to the other known libical differences.